Several tests for the LV2 host each copy out the same loop that applies the user's chosen parameter values to a hosted instance's ports. Some copies record what was set by parameter identifier and some don't. Because it is repeated, the loop can drift: a fix or tweak in one place may never reach the others. I'd like every test that applies these settings to do it one way, and to get back the same record of what it applied, so the tests stay in step and are easier to read.

Today the loop over `userSettings` appears in four places: twice in `ReopenedSessionGivesBackWhatTheUserSet` (for the first instance and for the reference), once in `StateRestoredAloneIsNotUndoneByUntouchedPorts`, and once in `PresetMovesThePortsAndThePluginFollows`. Each iteration looks up `row(s.parameter).id`, writes `s.value` into `host.port(...)`, and in three of the four copies also stores the result in a `std::map<std::string, float>` keyed by that id. The reference instance keeps no map. The preset test declares its own `before` map just to fill it.

I'll pull this into a small helper placed after `row`. It takes a `HostedInstance&`, sets each port, and returns the map of id to the value that was assigned. I'm keeping the chained assignment `set[id] = host.port(id) = s.value` because it records whatever the port actually holds after assignment, which is the same thing the copies record now. Returning the map by value works for all callers. The reference call just ignores it. The preset test can initialise `before` straight from the call with `auto`, and the other two tests assign it to their existing `set`.

One edge case matters. If two entries in `userSettings` name the same parameter, the later value wins in both the port and the map. That is how the loops already behave, so nothing changes. This is a refactor, so the tests should pass unchanged. I'd check that the helper compiles where it sits, since `userSettings` has to be visible at that point.